When the preferences ini is saved and the save fails near the end, the program does not notice. This can happen on a full disk or when a file-size limit is hit. The shortened file then replaces the user's old one, and settings such as autostart or close-to-tray are silently lost or damaged. A failed save should leave the previous file exactly as it was, in every place the main window reads or writes its preferences.

The main widget opens the user's ZelvikConfig.ini through QSettings with QSettings::IniFormat in three places. The long-lived m_settings is created in the constructor. writeFirstRunPreferences uses a temporary reader, and on_pushButton_Close_clicked uses one to read CloseToTray/isCloseToTray. With IniFormat, a write that fails in its last buffered bytes is not reported, and the truncated file takes the place of the good one. The preferences header now offers PreferencesFile::format(): the same ini text, read and written the same way, but saved whole or not at all. A failed save gives status() AccessError and a warning, and the old file stays. The data manager already switches its reader to that format, so I'm including preferencesFile.h here and using format() for all three QSettings.

The reader and prefs instances only read, so a write-failure format does not matter to them directly. But the same path must be opened with one format everywhere, so that reading and writing agree. That matters most for m_settings, which writes the first-run defaults and the window id. Other places in the project that open this ini with IniFormat probably need the same switch and still need a look. The test should pin that a save hitting a file-size limit, or a write that fails with ENOSPC, leaves the old ini byte for byte with no temporary leftovers in the folder. It should also check that status() reports AccessError.